The project carries two thin-plate splines. One is a plane-only spline used to draw deformation grids, and the other serves missing-landmark estimation in any dimension. Both must be kept correct separately. The grid plot should use the single general spline so that there is one implementation to trust.

This header declares PlaneSpline, a 2-D thin-plate spline. Its fit() returns false for fewer than three landmarks, repeated points or collinear ones, and its map() takes a PlanePoint. Its own comment admits that the missing-landmark estimation has a separate spline for any dimension and that the two names must be kept apart. That means two copies of the same mathematics. plotGrid is the only user I intend to move. Rather than keep a 2-D wrapper class, I delete PlaneSpline and have plotGrid call the general ThinPlateSpline directly. That spline moves into numeric/thin_plate_spline.h, out of the imputation code, so both users include it from a neutral place.

plotGrid flattens the paired source and goal points into interleaved x,y arrays, using only the pairs both vectors have. It calls fit with the landmark count and dimension 2 and checks for Fit::kOk. A small lambda then turns map's arrays back into a PlanePoint. The error message stays the same, but I still need to check that the general fit really rejects the same degenerate cases: fewer than three points, repeated points and collinear points. The spline's existing tests follow it to its new header, and they should pin down exact interpolation at landmarks in 2-D and failure on collinear input. I also need to look for the out-of-line PlaneSpline definitions so they can be removed.